Printing a two-sided sheet from the command line takes two separate runs today: first the title pages, then the back pages. Users want the `print` command to accept `--spread both`, which prints the title pages, waits while they flip the paper stack, and then prints the backs. There should also be a way to skip the wait. The help text has to describe this.

In CliCommands, the help entry for "print" says it prints the page being shown for the whole group as one job. It lists `--spread title|back`, `--reverse` and the pdf options except `-o`. So a duplex print on a simplex printer means running the command twice and flipping the stack by hand in between. I want `both` to be a valid value for `--spread`. After the titles go out, the tool asks in the terminal whether the stack has been flipped, and then it sends the backs. `--no-pause` lets scripts and non-interactive runs skip that question.

The help string has to name both options and say what the pause does. The phrase "показану сторінку" no longer fits, because with `both` more than one spread gets printed. RunPrintCommand and the argument parsing need the matching logic, and I still need to check those. Tests should check that `both` produces two jobs in the order title then back, that `--no-pause` never reads stdin, and that closed or empty input is handled cleanly.